After an application calls wglShareLists to share display lists between two rendering contexts, the debugger still treats each context's lists as separate. Its view of display lists should follow a successful share, so lists created in one context show up for the other.

Right now wglShareLists is a plain pass-through: it goes through wgl_entry, which makes the real call and returns its result, and nothing else happens. The debugger never learns that two contexts now share one list namespace. The display-list tracking per context is being set up through lists_attach, and a deleted context is cleared through lists_forget. Sharing is the one event it still misses.

I'll get the thread context myself and make the real call through wgl_call. I use that instead of wgl_entry because I need the returned BOOL and the context afterwards. Only when the call succeeds do I record the share, passing the two HGLRC handles as uintptr_t to lists_share. A failed share has to leave the bookkeeping alone. The result still goes back to the application unchanged. A test should check that after a successful share a list defined in one context is listed for the other, and that a failing call records nothing.